When a clock-data posting fails, the box only says "Clock data was NOT imported successfully!" with no cause and no word that the posting file was kept. A missing Hours Worked table also throws away the whole run, even though the punches themselves could be stored. The failure box should name what went wrong and where the file waits for the next run. Punches should still be posted when only the hours recalculation fails, with a box that says the recalculation could not be done.

Today the dispatcher test drops [Hours Worked] and expects the run to fail completely: one box reading "Kovra Error#: 3078|Clock data was NOT imported successfully!|16", zero rows in [Time Attendance], and Data/F01.txt left with its three lines. So the recalculation step fails the same way a broken posting does. That is too harsh, because the punches could have been stored. The box is also too thin, since it says nothing about the cause or the kept file. The Sorb import already moves its failure report to a shared KovraDS::ShowPostingFailure that takes the error, the headline and s.F01Path, and the Vesk path this test drives should probably report through the same call.

I want two kinds of failure kept apart. A real posting failure still rolls back and keeps the file. To trigger it now I need a table the posting cannot do without, so the test drops Employee. The box must start with "Kovra Error#: 3078|Clock data was NOT imported successfully!\n", carry the cause after that newline, and contain "kept in " plus state().F01Path. The row count stays "0" and the file keeps its three lines. A failed recalculation is different: the punches stand, the two rows are in [Time Attendance], and the posting file is removed. The one box reads "Kovra Error#: 3078|Hours worked could not be recalculated.|16". I still need to check how the Vesk posting orders the commit, the file removal and the recalculation, so that a recalculation error cannot undo the commit.

The tests should pin both outcomes exactly. One checks the box prefix, the kept-in path, the empty table and the untouched file. The other checks the exact recalculation box, the two posted rows and that the F01 file no longer exists.